The scene reader handles [camera] and [light] with two near-identical blocks. Each looks the table up, fails with "a scene needs a [...] table" if it is missing or is not a table, rejects keys it does not allow, and reads its numbers. Because the two copies can drift apart, a fix made to one can be missed in the other. I want both tables to go through one shared path, with the same checks and the same messages as today. This keeps any future table that every scene must have from growing a third copy.

Right now readRoot repeats the same sequence for the camera and the light. It fetches the node from root. If the node is null or not a table, it fails at the node's line, or at line 1 when there is no node. It then runs onlyKeys against the allowed key list and count, with a name for messages ("the camera" or "the light"). Last, it calls readOwner with the owner tag, the field list, the destination record in design, and false. The two blocks differ only in data: the key, the message name, the key array and its length (5 for the camera, 2 for the light), OWNER_CAMERA or OWNER_LIGHT, the field list, and the record.

Since only data differs, I'll describe each table with a small constant struct and write one reader that takes it. The struct holds the key, the message name, the allowed keys and their count, the owner, and a pointer to the field list. The record to fill is passed separately. I'd rather do that than a reader with six loose parameters, because the call sites read clearly and adding another required table only means adding a descriptor. The failure message is built from the key with %s, so the text stays exactly "a scene needs a [camera] table" and "a scene needs a [light] table". The short-circuit order stays the same: camera first, then light, and the first error wins. The struct takes the owner as uint8_t; I still need to check that the OWNER_ constants fit that type without narrowing complaints. This matches the command-line tools, which are also moving their answer tables into constants.

Tests should pin down the observable behaviour. A missing [camera] gives the message at line 1. A scalar `camera = 3` reports its own line. An unknown key inside [light] is rejected with "the light" in the message. A valid file still fills design->camera and design->light with the same values as before.